The header exposes the row-ordering helper `RowOrder` as a separate public entry point, although ordering is part of what the dialog's row reading does. Callers and tests should use a single interface, `ReadPositionRows`, and its documentation should say how rows are ordered.

Right now the header declares `RowOrder(file, count, structureView)`. It gives the part sections by "POS" parsed as a real number (the implementation uses `atof` and a stable `OrderByNumber`), or in walk order in the structure view. `ReadPositionRows` is documented separately. The only outside user of `RowOrder` I know of is the position-list test. That test maps section indices to letters to check that a non-numeric POS keeps its place. Keeping `RowOrder` public pins an internal detail of the dialog and lets the order and the rows drift apart.

I am removing the declaration and its definition. I am moving the ordering description into the `ReadPositionRows` comment: "POS" as a real number, stable, or walk order in the structure view. The test should go through `ReadPositionRows(file, 0)` and build the order string from each row's `kColDesignation` cell. That means the fixtures need designations that equal the expected letters. The test should still check that a non-numeric position stays in place. I still need to confirm that `ReadPositionRows` orders rows the same way internally. Unrelated to this, `FileOf` will always map through `MapSettingsFile`.